The screenshot tool that generates documentation images currently assumes Czech. It hardcodes the file dialog's title and filter in Czech and names the image "file-dialog-cs", whatever language the program is actually running in. It also never captures the options dialog. The screenshots should follow the language the program speaks, both in the dialog text and in the image names, and the options dialog should be included so the documentation can show it.

Right now the scene runner shows the About box, a help page and a non-native QFileDialog. The dialog's caption "Otevřít" and its filter "Darudo Files (*.orb)" are passed as literal strings, so they never go through translation, and the shot is saved under the fixed name "file-dialog-cs". Running the tool under another language would produce a Czech-captioned dialog in a file named for Czech. The fix is to route both strings through QCoreApplication::translate using the "CMainFrame" context. That is probably where the main frame's own open dialog keeps these strings, so the capture matches what users really see, but I still need to check that those source texts exist there verbatim. I will build the image name from the language the program reports, using qPrintable so it fits the existing const char* Shoot overload.

For the options dialog, I copy the app's current DivuzOptions into a local and construct OptionsDialog on it with the main frame as parent. Working on a copy means the screenshot cannot alter the live settings. I show it, settle, shoot it as "options-dialog" and close it before the About box. I need to include the language header. A check should confirm that running under a non-Czech language gives a translated file dialog and a suffix that matches, and that the options image appears.